Takes arrive with the transport: the SDK can now wrap host takes and animation layers, and can ask a property for its node in a given take. Arrays of layers, and arrays of the boxes that edits and plots act on, still need to be usable from code built against the SDK. That code should be able to pass such arrays without linking errors or duplicate template code.

This header forward-declares the SDK classes and declares LyArrayTemplate instantiations extern with LYSDK_API. The SDK's own interfaces already use it for living components and property events. Take-related interfaces will hand back or accept arrays of LyAnimationLayer* and of LyBox*, the objects that edits and plots act on. Neither instantiation is declared here yet. Without that, each client translation unit would probably instantiate its own copy instead of using the exported one.

I forward-declare LyAnimationLayer and LyBox and add both extern template declarations. I group them with a comment that ties them to takes. The matching explicit instantiations go next to the existing ones in the source file, after LyPropertyEvent*, so the export is actually emitted. Forward declarations are enough because the arrays hold pointers. A test should build a client that uses both array types and link it against the SDK.